When a common word's edge character also forms a word with a single-character neighbour, the segmenter can cut the text wrongly. For example, 应当场核实 reads as 应/当场/核实 ("should verify on the spot"), but because 应当 is so frequent the segmenter cuts it as 应当/场/核实. The translator then swaps 应当 for its synonym 应该, which breaks the sentence. Words whose cut is open to this kind of doubt should be left unchanged. The same word in an unambiguous sentence, such as 应当核实 becoming 应该核实, should still be exchanged. Tests should pin down both cases.

The segmenter picks the most probable cut of a Han run. When 应当 is far more frequent than 当场, it cuts 应当场 as 应当/场. It gives no sign that the other reading, 应/当场, was plausible. The translator then treats 应当 as a word like any other and exchanges it through its synonym group with 应该. This produces 应该场核实 and loses "on the spot".

I don't want to re-segment or keep several candidate cuts, which would be costly and touch the whole pipeline. Instead, I'll give the segmenter a narrow question it can answer from the tokens it already produced: could the cut around tokens[i] be wrong? That is the case when the token is a Han word of at least two characters, a single Han character sits beside it, that character plus the word's edge character is a common word, and the rest of the word is also a word. Both words must be common, meaning their frequency is at least a small threshold, so rare lexicon entries don't make every cut look doubtful. The check runs on both sides. Because the tokens lie next to each other in the original text, a string view can span two of them without any copying. The translator then has to leave such a word untouched. Its handling still needs a look when I wire the check in.

The edge cases matter. A single-character token is never in doubt itself. A neighbour of two characters, such as 核实 after 应当, does not count. Direction matters too: in 时应当, the 时 before 应当 would have to form 时应, which is not a word. 当时 goes into the fixture lexicon as a distractor, so the test proves the check looks at the right edge.

This test file needs a small fixture lexicon built with LexiconBuilder, so it must include lexicon_builder.h and translator.h. The tests should pin down that:
- 应当场核实 segments to 应当/场/核实.
- Token 0 is doubtful, while tokens 1 and 2 are not.
- The middle token of 时应当核实 is not doubtful.
- In 应当核实, token 0 is not doubtful.
- Round-tripping 应当核实 through a Translator gives 应该核实, while 应当场核实 comes back unchanged.